The registry helpers that the registration tests use can only read the registry view of the test program itself. A 64-bit test therefore cannot check what a 32-bit server registered, and a 32-bit test cannot check the 64-bit side, because WOW64 redirection sends the lookups elsewhere. The helpers should be able to check a key's existence and read a string value in a chosen view. Existing callers should keep working without any edits.

Today KeyExists opens the key with plain KEY_READ. ReadRegString calls RegGetValueW directly on the root with the subkey path. Both go through the calling process's own view, so under WOW64 the Software\Classes lookups get redirected and cannot reach the other bitness's entries. KeyExists only needs the requested view OR'd into the access mask, which I can pass as a REGSAM parameter. RegGetValueW has no argument that takes KEY_WOW64_32KEY or KEY_WOW64_64KEY. So ReadRegString has to open the key itself with KEY_READ | view and then call RegGetValueW on that handle with a null subkey. I wrap the opened handle in win32::UniqueRegKey so it is closed on every return path, including a failed read. The buffer, the RRF_RT_REG_SZ restriction and the empty-name-means-default rule stay as they are.

The declarations need a `view` parameter defaulting to 0. With 0, the open is plain KEY_READ, so existing callers such as the per-user TypeLib check keep their current behaviour. That call site only needs rewrapping. A test should pin down that passing a view finds a key written only in that view, and that the default still reads the program's own view.